A caller can keep a terminal session, and its slot, for as long as they like. A caller who stops reading our output leaves sends blocked with no limit. One who types a key now and then never lets the log-in end. Telnet has a second problem: a sub-negotiation that is never closed swallows everything typed after it, so the session looks dead. A session should end on its own when the caller stops taking output or the log-in time runs out. A runaway sub-negotiation should be cut off so that typed input goes through again.

Right now every write from TTerm goes through SendAll(Sock, ...) with no time limit. Send closes the terminal only when SendAll reports failure. SendCommand and the offer in StartTelnet ignore the result altogether. If the peer stops reading and its window fills, the session thread sits in that send with nothing to end it. Poll waits for whatever ms the caller passes and knows nothing of an overall end time. A log-in that waits key by key therefore gets a fresh wait after every keystroke, and the slot stays taken.

I'll add an atomic Deadline to TTerm, a tick count where 0 means none. The log-in code sets it. Poll reads it twice. If the time has passed it closes the terminal and returns false. Otherwise it cuts ms down to what is left, and that includes a negative ms, meaning "wait forever". Sends get a bound too: the smaller of SendStallMs and the time left before Deadline. All three send paths go through one helper that closes the terminal when the bound is zero or the send does not finish in time. That way the rule "stalled or failed means gone" holds for the commands and the telnet offer too, not only for Send. The helper needs SendAll to take a timeout. I still need to check its signature, and it should probably be built on the new SockSendWithin. I'd rather keep the deadline inside the terminal than have every caller check the clock, because every wait and every send already passes through here. DeadlinePassed gives the session code a cheap way to test it.

Now the parser. A sub-negotiation is kept to kMaxSubNeg bytes in SubNeg, but the state stays kSubNeg until IAC SE arrives. Until then every byte vanishes, which is exactly what the current EndlessSubNegotiationStaysBounded test pins down as wanted. The fix is a separate counter, subNegSeen_. IAC SB resets it to zero, and it counts every raw byte taken while in kSubNeg or kSubNegIAC, escapes included. When the count goes past kMaxSubNeg, I clear SubNeg and go back to kData. The byte that tipped it over then falls through the switch as ordinary data. I can't use SubNeg.size(), because it is capped and stores a doubled IAC as one byte. This also covers an undoubled IAC in the middle followed by junk. The cut sub-negotiation is never finished, so EndSubNeg never sees it and leaves Cols and Rows alone.

Edge cases. The longest legitimate sub-negotiation must still fit under the bound: a NAWS whose every byte is an escaped 255. A proper sub-negotiation right after a cut one must still work, so the counter has to reset on the next IAC SB. The result must be the same whether input arrives whole or a byte at a time.

The tests should feed an unfinished NAWS head, and also a terminal-type head with a stray IAC. After that they feed kMaxSubNeg filler bytes and then "hello\r", both whole and byte by byte. They should check that the state is back to 0 and that the input ends in "hello\r". They should also check that no more than the bound's worth of filler went missing, that Cols is still 80, and that a following correct NAWS sets 100 by 40. A separate test sends a NAWS with one escaped 255 and expects Cols of 255 with the trailing byte read as input.